Windows built with `decorated = false` give no hint that they can be resized. With no title bar or frame, a user moving the pointer to an edge or corner sees no resize cursor. Such windows should show the matching resize cursor near each edge and corner, and the default cursor elsewhere. A window that has been made non-resizable should show none. Without this feedback, undecorated windows feel broken and users cannot tell where to grab them.

An undecorated window has no frame of its own. GTK's usual frame is probably what supplies the edge cursors for decorated windows, so dropping decorations drops that feedback too. `shell::build_app_window` has to fill the gap itself. I plan to attach a motion controller to the window. On each motion event it works out which edge or corner zone the pointer is in and sets the widget cursor to match. The third argument to `build_app_window` (4 in the test) is probably the border width that defines those zones. The controller is added after GTK's own controllers, so it is the last motion controller on the widget. That ordering is also how a test can find it.

The edge cases are where the care goes. Corners must win over edges: a point 3 pixels from both the left and top edges is `nw-resize`, not `n-resize` or `w-resize`. The bottom-left corner gives `sw-resize`, and a point 2 pixels from the right edge at mid-height gives `e-resize`. When the pointer moves back into the interior, the cursor must go back to the default (no cursor set) rather than stick on the last resize shape. The check must also read the window's current resizable state on every motion event. A window switched to non-resizable after being built must then stop showing resize cursors at all.

The test builds an undecorated 400×300 window, presents it and waits until it is mapped and has a width. It then finds our motion controller and emits its "motion" signal directly at chosen coordinates. That avoids synthesising real pointer input, which is unreliable in a headless run. After each emit it reads the cursor name from `gtk_widget_get_cursor`. It checks the two corners, the right edge and the interior, then turns resizing off and confirms a corner gives no cursor.